The editor's caret column option does nothing when switched off. With it on, moving up or down through an empty or short line and back onto a long line returns the caret to the column it started from. With it off, the caret still jumps back to that remembered column. Switching the option off should make vertical moves behave as on a plain edit control: each move starts from where the caret actually stands. Otherwise the option has no visible effect.

In keyPressEvent the view hands Up and Down to QPlainTextEdit. Afterwards, if Shift is not held, it calls KeepCaretColumn. Whatever KeepCaretColumn does, the QTextCursor has its own remembered vertical movement X. Qt keeps that X across moves through short lines, so the column comes back no matter what m_nCaretPos says. Gating KeepCaretColumn on the option would not help, because the base class already restores the column.

So when m_nCaretPos is off, I clear the cursor's remembered X before passing a vertical key on. I take the textCursor, call setVerticalMovementX(-1) and set it back. QPlainTextEdit then works from the caret's current position. This applies only to Up and Down. I compute that key check once and reuse it for the existing KeepCaretColumn condition, so the call still needs no Shift and vertical keys only. Shift-selection moves with the option off also get the reset, which fits "as on a plain edit control". When the option is on, nothing changes.

The existing test covers only the option on. I turn it into a data-driven test with a keep flag and a landing column. The off row probably flips the option with Cmd::CaretPosition, since the default is on. The same walk runs in both rows: column 20, the empty line, then "short". With the option on, the caret lands at column 20 on the last line with the same x. With it off, it lands at column 0, carried from the empty line. The m_nDesiredCaretX and cursor x checks apply only when the option is on.